The observer tests are spread over more small test cases than they need. Observing a newest value, observing a list, and observing a value that tells its observers at once are all one concern, yet the observed-value checks sit in a test case of their own, and the run of separate `set` calls in the newest-value check is longer than it has to be. I want these merged into one test case whose name says all three things it checks. Every existing check must keep its expectations, so nothing is lost, and the suite should become shorter and easier to scan.

Right now the Observers test checks two things. A NewestValue<int> delivers only the newest pending value to an observer on a ManualExecutor, and a list delivers every value in order, including on a queue. A separate ObservedValue test then checks that an ObservedValue<std::string> tells its observers at once. It tells them only of real changes through setIfChanged, but always through set and modify. An observer that resets a later subscription while being told stops that later one from hearing anything more, and a subscription may outlive the value. These all describe the same observation machinery, so I am folding the second test into the end of the first, as other test files are being consolidated in the same way.

Folding in causes name clashes. The Observers test already has `value` as the NewestValue<int> and `seen` as a std::vector<int>, so the observed string value needs a new name. I will call it `text` and its record `told`. Since `text` now names the ObservedValue, the lambda parameter inside modify that used that name becomes `held`. The old test declared `first` and `second` with `auto`. The Observers test already has variables named `first` and `second` earlier, so I will assign to them instead of declaring them again. That works only if their type is the Subscription that ObservedValue::observe returns, so I need to confirm that. Assigning over them also drops whatever they held before, which is fine because the list part is finished by that point. The later names `later`, `ending` and `kept` also need a check against that earlier part. The rest of the old body after "A subscription may outlive the value" probably still says `value` and `seen`, and those uses have to move to `text` and `told` as well. If any of them were missed, they would quietly refer to the NewestValue, or fail to compile.

I also want to shorten the three separate set calls on the NewestValue into a loop over 8, 9 and 10, keeping the comment that the observer has not run yet and keeps only the newest. The expectation is still {7, 10} after runPending. I am choosing a straight merge with a comment line that marks where each section starts, not a fixture or parameterized test. The sections share no setup that would justify a fixture, and the comments keep each part easy to find.

The test's name has to grow to say what it now covers: the newest value keeps only the newest pending value, a list delivers every value in order, and an observed value tells its observers at once. The old ObservedValue test name goes away, so anything that filters on that name will no longer match. I should look for such filters.

Each expectation should stay exactly as it was. setIfChanged("a") returns false, "b" returns true, and both observers hear "b". set("b") notifies again even though the value is unchanged, then modify gives "bc". After the ending observer resets `later`, setting "d" records only "ending". The section on outliving the value closes the test. Because the checks now follow the queue wait, a hang in that wait will hide these checks, and I accept that in exchange for the shorter suite.